The header comment of the full-screen operations file has a second paragraph that opens with a label, "The full-screen operations.", and then lists the gadgets in a compressed, parenthesised style. It repeats what the first paragraph already says, and it names eFSSprite "the fader". It also describes eFSMB as "the vocabulary, no drawing", which adds nothing. We want this paragraph to read as plain sentences about eFSOp, eFSSprite and eFSMB, with the redundant labels gone and every stated behaviour kept exactly. Other headers in the codebase are being tidied the same way, so this file should match them.

The comment block near the top of this file describes the classes after a short threading note: "Main thread only: begin and end come from scripts and game flow, the drawing from the frame's draw step." The next paragraph starts with the headline "The full-screen operations." and then describes eFSOp in one long parenthesis. That parenthesis covers the colour _color, the opacity _alpha, a FloatValue under "alpha", "setColor" being answered -1, registration in the post-draw list with the three std::clog lines, and the restart behaviour on the current scene's player. After that come eFSSprite, called "the fader", and eFSMB, called "the vocabulary, no drawing". The other headers I am tidying drop these summary labels and keep the facts, so this one should too.

I rewrite the paragraph so it begins "eFSOp is a Gadget and an ePostDrawCallback". I drop the opening label, "overlay", "the fader" and "the vocabulary, no drawing". I also leave out "under \"alpha\"" and just say "a FloatValue". The value's name is one detail I can't lose by accident, so I should check in the code that the name is still findable there, or keep it in the comment if nothing else names it. Every other fact stays word for word. That includes the -1 answer, registering once, the three log cases, leaving the application's list on death, and dropping the player when its scene dies so the static gadgets never read a freed player. It also includes GL_ALWAYS, drawing only above alpha 0, the unit quad, GL_LEQUAL, the debug graph's page 1 with alpha × 50 + 10 on channel 3, alpha 0 at begin for eFSMB, the staticInstance gadgets that are never freed, and resetFullScreenState. I thought about merging everything into the threading paragraph, but keeping two paragraphs matches the sibling headers.

This is a comment-only change, so behaviour can't move and there is nothing new to test. The check is to reread the new text against the old, fact by fact, and to confirm that the file still builds, since only comment lines change.